The action trace infers "saved" from unsaved work disappearing during an action. So an action that discards or rereads changes is reported as a save, and a save that starts from a clean record is missed. The trace should report only real saves.

Right now ActionTrace records `session.hasUnsavedWork()` when it is built. `saved()` then returns true only if there was unsaved work before the action and none after. That is a proxy, and it fails both ways. Reading another record, refreshing, or settling unsaved work by dropping it clears the flag, and that reads as a save. An action that edits and saves inside itself, or saves a clean record, starts with the flag false and never counts. The trace needs a fact about saving, not about dirtiness.

So I'll give Session a count of saves since it began, exposed through a cheap const `savesDone()`. The trace snapshots it and compares with `>`. The counter itself lives in Session, but the save path still needs a look: it must increment only when a save actually goes through, not when it is refused. Otherwise `keepThroughRefusal` cases would count. Tests should show that an action dropping changes without saving is not reported as saved, and that a save starting from a clean record is.